While the program waits for a system tray, it polls every two seconds for up to two minutes. An X11 tray that starts later than that is never noticed, and the polling keeps waking the process while it sits idle. The icon should appear whenever either kind of tray arrives, however late, and the program should stay asleep while it waits.

Right now TrayWait::Start emits waiting, starts a QTimer that calls CheckForTray every two seconds, and stops after kTrayChecks. It also creates a TrayHostWatch, because a StatusNotifier host announces itself over D-Bus. An XEmbed tray gets no such watch, so it is only found by polling. That polling wakes the process and gives up after two minutes. Making the timer faster or longer would only change those costs. An X11 tray announces itself when it takes the tray selection, so I'll add an XEmbedTrayWatch whose trayAnnounced signal connects to CheckForTray, the same way hostAppeared does, and drop the timer. A tray could come up while the watches are being set up and tell nobody, so Start calls CheckForTray once at the end.

CheckForTray can now be reached from either watch's signal. It returns early when hostWatch_ is null, deletes both watches with deleteLater, and then shows the icon. Tests no longer have a timer to wait on, so CheckForTray becomes public and a test can call it directly to stand in for the desktop's news of a tray. Desktop tests should pin three things: a late X11 tray gets a dock request, a tray that was already there gets one at start, and a program waiting for a tray shows almost no context switches.